The parameter pages force their own font to the 8-point size the templates were drawn in, so they ignore the desktop font the user has chosen. At larger or smaller desktop font sizes the pages look out of place beside the rest of the window, and the window's other parts are moving to the desktop font too. The pages should use the desktop's font and their layout should grow or shrink with it. Labels, check boxes and buttons must still show their whole text, even where a wider font would no longer fit the template's widths.

Today the `ParameterPage` constructor calls `setFont(TemplateFont(font()))`, pinning the page to the template point size. Every placement helper (`Place`, `PlaceList`, `PlaceLine`, `PlaceField`, `AddIcon`) and `sizeHint` and `ApplyAllPlacements` build a fresh `DialogUnits(font())`. Dialog units follow the font, so the geometry is only correct because the font is fixed at the size the templates were drawn for. The header is dropping `TemplateFont` and `kTemplatePointSize` altogether, so the constructor line has to go. The page will then inherit the desktop font.

Scaling by the font's own dialog units is not enough. A template width chosen for one font can clip text in a wider font, or when the average character width rounds the unit down. The header now offers `FittingDialogUnits(font, widths)`. It widens only the horizontal unit until every listed control shows its text whole at its template width, and it keeps the vertical unit. I'll put one private `Units()` on the page. It collects a `TemplateWidth` for each placement of `Kind::Plain` and returns the fitted units. Every site that built `DialogUnits(font())` then calls `Units()`, so placement, the page's `sizeHint` and the whole-page reapply agree on one scale. Lists, lines and icons stay out of the set: lists already take at least their size-hint width, and lines and icons have no text to fit. Fields with arrows are also left out. Plain placements are presumably where labels, check boxes and buttons go, which are what `TextWidthNeeded` knows how to measure.

Computing the units inside `Units()` rather than caching them has a catch. Each `Place` call applies its placement with units fitted only to the placements that exist so far. A later, wider label can widen the unit and leave earlier controls positioned on the old scale. So I need a `FinishLayout()` that runs `ApplyAllPlacements()` and then `FitTexts()` once every control is placed. Subclasses, or whoever builds each page, probably have to call it at the end of their setup, and I still need to check where pages finish building. Recomputing over all placements on each `Place` is quadratic, but a page holds only a few dozen controls.

Other places change the same way. The sheet fits its button row to the 50-unit button width and lets its bottom margin grow with the button height. The device bar fits its two labels and sizes the connect button for the longer of Connect and Disconnect. Since the pages report `sizeHint` from `Units()`, the sheet's tab area should follow the wider pages without anything more from here.

A test should give a page a font wide enough that a plain label's text overflows its template width. After `FinishLayout`, that label's width should be at least `TextWidthNeeded` for it, and `sizeHint` should grow in width while its height still follows the font's own vertical unit. A second check should place a narrow label first and a wide one later. After `FinishLayout`, the first label's geometry should match the final units rather than the ones in force when it was placed.